When a project's dev server is already running outside Tarn, the browser header has no way to say so. Its server field reads only Starting, Running, Stopped or Failed. It should show the server as External, and its tooltip should say which process it is and that Tarn leaves it running.

Right now `serverText` maps only the existing `ServerRuntimeState::Case` values to labels. The tooltip binding shows `s.message()` only when the state is `failed`, and otherwise repeats the label. The session can now attach to a server it did not start and will report an `external` state. That state carries a message naming the pid and command and saying Tarn leaves the server running. The header needs an "External" label for it, and the tooltip should show that message rather than repeat the word.

I'm widening the tooltip condition into an `explained` flag that covers both `failed` and `external`. Giving `external` its own branch would only duplicate the failed one. The switch still falls through to `return {}` for unknown cases, so adding the case keeps it exhaustive. A test should pin down two things: an external state renders "External" with its message as the tooltip, and running or stopped states still use the label as their tooltip.